The test for a PipeWire daemon that stays away checks how long its devices are kept with a hard-coded 4 seconds. That number repeats the retention period the backend uses. If the period is tuned, the test silently drifts or breaks. The test should follow the real retention period.

The test TheDevicesOfADaemonThatStaysAwayGoAfterAFewSeconds records a time point when the daemon is lost and pumps until availableDevices() comes back empty. It then asserts that at least 4 seconds passed. That literal is a second copy of the backend's retention period, lowered by one second, probably to allow for the clock steps pumpUntil takes. Nothing ties the two together. If someone changes how long PipeWireAudioHardware keeps devices after the daemon disappears, the test either fails for no real reason or stops checking anything useful.

I'll expose the retention period as a public constant on PipeWireAudioHardware, kRetainedDevicesSeconds. The backend has to use that same constant wherever it decides to drop devices. The test then asserts against the constant minus one, which keeps the existing tolerance.

I chose minus one over an exact match because the fake clock advances in steps, so the exact drop moment can land a little before the nominal period. The constant needs a type that compares cleanly with toSeconds(). The rest of the test, restarting the daemon and seeing "speakers" come back with alive() == 1, stays as it is.